GDI objects (fonts, brushes, the window back buffer and its context) are created and freed by hand in several places. Every release and restore ordering has to be gotten right by hand, and it is easy to leak or to double-free. Their lifetimes should be handled automatically.

Today TFont keeps a raw HFONT. Handle() creates it lazily with CreateFontIndirectA. Changed() deletes it through std::exchange, and the destructor deletes it again if it is set. I want handle_ to be an owning wrapper. Then Handle() resets it with the new font, Changed() just resets it, and the destructor becomes the default. Handle() still returns handle_, so the wrapper needs an implicit conversion to HFONT. Fill does the same with a brush. Copying TFont probably ends up blocked by a move-only member, which is better than a silent double DeleteObject, but its copy sites still need a look.

Since I am adding a shared header, SavedDc moves there as SavedDC, and its callers get renamed. The back buffer declares the bitmap before the DC and uses a select guard, so the original bitmap is back in the DC before either is destroyed. Tests should check that a font handle is rebuilt after Changed() and that repeated changes do not raise the GDI object count.